The r5d export command only reads the project's connection list from the local database in the data folder. In a setup where projects live in a shared database, export cannot reach them. Export should accept a database URL, as import, test, stats and history do, and read the shared project data from it. The usage text should mention the option.

At present runExport opens the data folder with openDataFolderDatabase(dataDir, "export", sink) and builds Projekte from that one Datenbank. The sibling commands are moving to a store that splits data into a shared part and a local part. For import, Projekte is built as Projekte(db, speicher->lokal()), where db is speicher->gemeinsam(). So export has to follow the same pattern. Otherwise, against a shared database, it would look up projects in the wrong place and disagree with import. I add the common database option and open the store with openDataFolderStore(dataDir, databaseOption(cl), "export", sink). I then build Projekte from gemeinsam() and lokal(). Export only reads, so the writing variant is not the right call here. Import needs it, and stats and history pass Modus::NurLesen. Probably the default mode of openDataFolderStore fits a reader, but that still needs a look.

The rest of runExport keeps using projekte and does not need changes. I also rewrite the registration help text to list "[--database URL]" right after --data-dir, as the other commands do. A test should cover two cases. Export without --database still works on the data folder alone. With --database set, it writes the list that import stored into that same database.